The density stage's excitation shortcut looks up the address of a+(sj) a(si) J once for every excitation. To do that it calls the small address helpers: block category, block address, active index and particle count. Those helpers are compiled out of line in the determinant-addressing source, so each excitation pays for several cross-file calls in the hottest loop of the stage. I want that lookup to get faster. The addresses must stay exactly the same, and adrdet and in_space must keep sharing the one definition of each formula.

Today the header only declares block_category, block_address, pair_sym, active_index and string_rank. Their bodies live in the source that also holds in_space and adrdet. particle_count is not declared at all; it is a file-local helper there that block_address uses. Excitations::locate reaches these helpers through the header, so the compiler cannot see their bodies at the call site. Every excitation therefore makes real calls for a few comparisons and one multiply-add into DetRecords tables. The helpers are tiny. block_category is a handful of range checks plus icatt and nblk lookups. block_address is ioff plus ((iadrt - 1) * max_p + (iadrp - 1)) * maxc + iadrc. active_index is iadc plus (rb - 1) * nbs + ra. Call overhead is a real share of their cost.

The fix I want is to move those four bodies into the header as inline functions. I drop the out-of-line definitions and the file-local particle_count from the source, so there is still exactly one definition of each formula, used by both adrdet and the excitation path. I considered copying the arithmetic into Excitations, but that risks the two address computations drifting apart. Relying on link-time optimisation would make the speed depend on build flags. pair_sym and string_rank stay out of line. pair_sym loops over spin-orbitals through spatial(). string_rank takes a mutable Run and is heavier, and the shortcut keeps ranks cached anyway. Since the bodies now touch DetRecords, the mult table, util, co_max, mxdetc, prep2 and adrsym, the header needs those types complete. I still need to check its includes. I also move the erreur declaration up beside the other declarations so the inline block reads cleanly, and I rewrite the comments so the block-address layout is documented where the formula now lives.

On the Excitations side, locate needs the hole and particle symmetries, ist and isp, for block_category. Probably it computes them from the lists each time. Instead I cache ist_ and isp_ in set via pair_sym and update them by one mult factor per electron that enters or leaves a hole or particle. That update is only correct if the product table is an abelian group of self-inverse elements: identity 1, commutative, associative, and m(a,a)=1. So the constructor now also requires a symmetry_group check, and when it fails usable_ is false and every set answers false, sending callers through trad, in_space and adrdet. The documented list of refusals in the header comment grows to include this case.

For edge cases, particle_count must still return 1 when np is 0. block_category must keep its early returns for nelc outside -2..2 or unequal to nt - np, dspin outside -4..4, and a mismatched isp, returning 0 whenever icateg < 1 or the block is empty. These move verbatim, so behaviour is unchanged.

For tests, the existing address comparisons between the shortcut and the full path must still pass unchanged. The full-path test becomes LeaveEverythingToTheFullPathWhenTheShortcutsDoNotHold and moves to a two-irrep space. After confirming set succeeds, it pins two cases: yac(2) differing from the files still refuses, and, with that restored, setting mult(2,2) to 2 makes set return false.